The shape of a tap (enabled, time, level, pan) and its identifier strings are spelled out separately in several places: the processor, the factory presets and the offline renderer. The processor keeps its own copy of the default eight-tap pattern, and the "Default" preset has to be kept equal to it by hand. Looking up a tap value by identifier also tries every tap and field name in turn. I want one shared description of a tap, one shared default pattern and one way of reading a tap identifier, so these places cannot drift apart.

Right now the processor keeps its own `DefaultTap` struct and a `defaultTapPattern` array in an anonymous namespace. The comment says it equals the "Default" preset. The preset file has a separate list of `TapDef` entries that repeats the same seven enabled taps with numbers. Nothing enforces that the two match. `writeDefaultTapPattern` and `readDelaySettings` each copy enabled, timeMs, level and pan one at a time. `setTapRawValue` and `getTapRawValue` loop over every tap and build `TapIds::tapId (tap, name)` for each of the four field names until one matches. The renderer builds the same four identifiers by hand, and the preset code picks out tap entries with `startsWith ("tap")`.

The root problem is that the four fields and their names exist only as repeated code, not as data. So I want one value type for a tap, a list of its fields, and one parser. The parser turns an identifier into a tap index and a field, and rejects anything else. The tap store can then set and get by field, or copy a whole tap in one assignment. The default pattern moves next to that type, where the processor and the preset table can both use it.

The easier option would be to keep the loops and only pull the field-name strings into constants. I am not doing that. It would leave three copies of the per-field switch and still build up to 32 strings per lookup. Parsing once and dispatching on the field fixes both problems, and the parser becomes the single definition of what a tap identifier is. That is also why the preset code's `startsWith ("tap")` check becomes a parse. The prefix check would accept any future identifier that happens to start with "tap".

Some behaviour must survive the change. An identifier that does not parse must still leave the store alone on set and still return 0.0f on get. Setting Enabled must keep treating values above 0.5 as on, and reading it must give back 1 or 0. `readDelaySettings` keeps its per-field, per-block snapshot semantics. A tap edited mid-block may still mix old and new fields, which the comment already says is harmless. The `static_assert` that the settings hold `numTaps` taps is dropped here. It probably belongs next to the shared type now, so I need to check that the snapshot's tap type and the store's load type really are the same.

For presets, the factory patterns become positional lists of full tap values instead of numbered entries. Taps past the end of a list are off, at `tap * 150` ms, level 0.5 and pan 0, as before. The "Default" preset is built straight from the shared pattern. Its eighth entry is disabled at 1200 ms, level 0.5, pan 0, which is what the old off-tap rule gave for tap 8, so the preset stays the same. The renderer's tap change should carry a tap value and loop over the field list.

For tests, the parser should be pinned to exactly the 32 identifiers, taps 1 to 8 times the four fields, each mapping to the right index and field, with near-misses rejected. The two non-finite-value state tests can merge into one that walks every stored identifier, 27 parameters plus 32 tap fields. In that test a parameter falls back to its default, and a tap field keeps its present value.